The VCD traces that the simulator writes for a run hold the I2C address, the I2C byte and the UART0 tx/rx bytes only as multi-bit buses. Logic analyser software that opens these files does not read multi-bit vectors (nor the real-valued signals), so those buses are lost there and a user cannot follow the I2C or serial traffic. Each of those buses should also appear in the trace bit by bit, as single one-bit wires that always agree with the bus value. GTKWave and other bus-aware viewers should keep working.

Today BoardTrace declares under the board scope an "i2c" scope with "adresse" (7 bits), "octet" (8 bits) and a toggle wire, and a "uart0" scope with "tx" and "rx" (8 bits each) plus their toggles. i2cByte and uartByte call setWire on those bus ids and then toggle the event wire. Each bus is one id, so a viewer that takes only scalar wires gets nothing from them. I keep the buses as they are, for GTKWave, and add single-bit copies.

I could add a second parallel set of int arrays per bus, but that spreads across four names and two call sites. Instead I group each bus with its bit ids and width in a small private struct holding the bus id, an array of eight bit ids and a width that defaults to 8. The I2C address sets it to 7. I also add a setBus helper that writes the bus and then each bit as (value >> k) & 1. Every write path goes through it, so the bits cannot drift from the bus. The member name rx is already taken by the robot's x coordinate, so the receive bus needs another name, rxb.

I put the bit wires in their own "bits" scope under the board, with names like uart0_rx_b3. That keeps names unique, since the bus wires live in other scopes. The address width has to be set before the loop that declares bits reads it. Otherwise the address would get eight bit wires while its bus has seven. Bit ids beyond width stay at -1 and are never written, because both loops stop at width. The header comment should say that byte buses are also written bit by bit, the form that logic analyser software reads, and that such software skips the real-valued signals.

The tests count the declared variables, so both counts grow by 7 + 8 + 8 + 8. The names must stay unique. For a known received byte, each carte.bits.uart0_rx_bK should end at that byte's bit K, which checks that the bit order matches the bus. The test that loads the file in GTKWave should still pass with the larger variable count.